Saving a 计算书 (report) treats every failure the same way. The message gives one of a few fixed reasons and always ends with "请换一个可以写入的文件夹，或腾出磁盘空间后再保存一次", even when neither suggestion helps. The report, project-report and general file-writing paths each handle saving separately.

Reports, both text and PDF, should be saved the way the rest of the program saves files now. That means: the old file stays intact if writing fails, a link keeps pointing where it did, and names that are not regular files are refused. The message should say what actually went wrong and suggest a remedy that fits.

Today `saveReport` opens a `QSaveFile` at the chosen path. For a PDF it points a `QPdfWriter` at that file. For text it writes the bytes, calls `cancelWriting` on a short write, and then relies on `commit` to fail. Errors come back as a bare `QString` in `SavedReport::error`. `ReportCommands::save` wraps that string in a fixed sentence with a fixed remedy. The project report save and `Program::writeFile` each carry their own copy of the same `QSaveFile` logic, and the project window carries its own copy of the message. So the rules for writing files, and the wording of failures, live in several places that can drift apart. The guarantees the command-line help now promises (synced before rename, links kept, non-regular targets refused) can only hold if everything goes through one writer.

That writer is `projects::writeWholeFile`. It takes a path and bytes and returns an optional `FileFailure` with a `what` and a `remedy`. Text reports can go straight to it. A PDF cannot, because `QPdfWriter` wants a device. I'll render into a `QBuffer` over a `QByteArray`, then hand those bytes to `writeWholeFile`. I considered keeping `QSaveFile` and bolting on the link and file-type checks. That would fork the rules again, and the command-line tool and `projects` layer could not use it, so I'm not doing that.

Since the project report does exactly the same thing with a different painter and title, I'll introduce `saveReportFile`. It takes the path, the text form, a `std::function<int(QPdfWriter&)>` painter, and the PDF title. `saveReport` and `saveProjectReport` both become thin calls into it. The header needs the new declaration, `<functional>`, and a `SavedReport` that carries `std::optional<projects::FileFailure> failure` in place of `error`. Every caller that reads `saved.error` has to move to `saved.failure`; that includes the command-line tool's `writeReport`. The message also gets a shared helper, `reportNotSaved`. It names the document and the file name, then lets `projects::explained` add the remedy with "再保存一次" as the retry wording. `ReportCommands::save` and `ProjectWindowCommands::saveReport` then differ only in the document name.

On edge cases: if the painter returns 0 pages, I return a failure with the `what` "无法生成 PDF 文件" and an empty remedy, before anything touches disk. The existing file is left alone, just as the uncommitted `QSaveFile` left it before. I still need to check that `explained` reads sensibly with an empty remedy. The whole PDF now sits in memory before it is written. Reports are probably small enough that this doesn't matter. Buffer open on a fresh `QByteArray` shouldn't fail, so I won't add a failure branch there.

Tests should pin down several behaviours:
- A text report lands byte-for-byte through the shared writer.
- A failed PDF paint leaves any existing file unchanged and yields a failure.
- Saving through a link writes the target and keeps the link.
- Choosing a directory name reports a failure, not a generic disk-full message.
- The composed message contains the document name and the quoted file name.